Two GUI test files each carry their own identical copy of the helper that picks "manuellen Link anzeigen" in the "Einstellungen" dialog and returns focus to the main window. They can drift apart. There should be one shared definition that both tests use.

Today two test sources each define chooseManualLink in an anonymous namespace. Each copy sends "e" via xdo, finds the "Einstellungen" window, focuses it and keys Tab, Down, Tab, space. It then polls windowGone every 50 ms for up to 10000 ms and refocuses the main window. The bodies match; only the comments differ. The obvious home for a single definition is the shared test header, which already holds helpers such as openMainWindow and quitWithB. Because that header is included by several translation units, the function has to be marked inline to avoid ODR and duplicate-symbol trouble.

I keep the more complete comment, the one that says the second list item is chosen and that the main window gets focus back. I also keep the behaviour exactly as it is, including returning false on timeout or when the settings window is missing. The header probably already includes QElapsedTimer and QThread and has findWindow, windowGone and xdo; that still needs a check. Both callers then drop their local copies. The existing tests that open the link dialog should pass unchanged, with no new test needed.